The comments on the default settings XML say it is what a fresh settings object saves. That is misleading, since a fresh object starts with sound and music off. The comments should say the shipped file is where sound and music are deliberately turned on.

The file header describes the output of DefaultSettingsXml as what a fresh settings object saves, with sound and music on. The comment inside the function tells a different story. It says the values start off or 0, only smoothing and vertical sync are forced on by every load, and then sound and music are switched on at full volume. A reader who trusts the header could assume the object itself defaults to sound on. They might then "simplify" the props list to match the object and lose the audio defaults.

I am only rewording the header and the inline comment so they agree. They should say that a fresh object has everything off and that this shipped file holds the game's own choice, so a new player hears the game. The property list and its values stay exactly as they are. No behaviour changes, so no test changes are needed.